Committing a scan's new point values takes too long. Each scan stores many points' values in batches, yet each batch costs SQLite noticeably more per row than it should, and the few transactions a scan runs spend a real share of their time just starting and committing. End-of-scan commits should become cheaper. The result must not change: only each point's value, time and revision are written. Texts, alarm, pending output, status and owner that operators or other processes set must stay as they are, whether a point is stored in a full batch or on its own.

Today WriteValuesSql builds one statement for kValueRowsPerStatement points, which is 100. It is an UPDATE of points with value, time and rev taken FROM a VALUES list, joined on points.point = v.column1. Row i binds point, value and time to ?(3i + 2) through ?(3i + 4), and ?1 carries the revision for every row. Each transaction goes through Transaction, which calls Execute with a BEGIN string, "BEGIN IMMEDIATE" by default or "BEGIN" from Read, and then Execute("COMMIT"). Execute hands the text to sqlite3_exec, so SQLite parses it again every time.

There are two costs. The UPDATE ... FROM form makes SQLite copy the VALUES list into temporary tables before it joins, and that work is repeated for every batch. And a scan runs only a few transactions, so parsing BEGIN and COMMIT each time is a noticeable share of the work those transactions hold.

For the batch, I will write an INSERT into points(point, value, time, rev) with the same VALUES rows. I will add ?1 as a fourth value in each row and put ON CONFLICT(point) DO UPDATE SET value, time and rev from excluded at the end. The points already exist, so every row meets its conflict and becomes an update of that one row, with no temporary copy of the list. Two things need a look first. ON CONFLICT(point) needs a unique constraint or primary key on point. I also need to check that callers only send points that exist. The old UPDATE skipped a missing point without a word, but the upsert would insert it with default values in every other column. The binding layout stays the same, so the code that fills the batch should not need to change. I will keep the idea of a batched multi-row statement, because one statement covering many rows costs much less per row than one statement for each.

For the transactions, I will prepare begin_write_ ("BEGIN IMMEDIATE"), begin_read_ ("BEGIN") and commit_ ("COMMIT") once, as Statement members. Transaction will take a Statement& in place of a const char*. A one-argument overload will pass begin_write_, and Read will pass begin_read_. Then Execute has no users left and can go, though I will first check that nothing else in the file calls it. ROLLBACK can stay on sqlite3_exec because it runs only on failure. I need to confirm that Use resets a statement after Run, including when Run throws. The busy-retry loop runs BEGIN and COMMIT again after SQLITE_BUSY, and a statement that was never reset would break the next attempt. I also have to make sure these members are built after the connection is open, like the other Statement members.

The upsert's DO UPDATE names only value, time and rev. So descriptor, tag, units, text, alarm, pending, status and owner are left alone, just as they were with the old UPDATE. That is the property most worth pinning down, because an INSERT-based statement looks on its face as if it could overwrite a whole row.

The test should write 250 points so that a scan makes two full batches and leaves a remainder that is stored one at a time. A first scan also sets a status on the last point. Another process then gives points 3, 150 and 250 texts, an alarm and an output value. One point is in each batch, and the last one is in no batch. After a second scan with new values, every point's value and time should match that scan. Status, text, descriptor, tag, units, alarm, pending and owner should all equal what they were before the second scan. Explicit checks can confirm that point 150 keeps its descriptor and pending output, and that the last point keeps its status.